The ".bak" copies written in the background on opening always go through the real file system, while saves elsewhere are moving to an injectable set of file calls. That leaves background copies unable to use the same calls as everything else. Background copies should use whichever file calls the database uses, so they can be tested the same way.

Today TBackupWriter::Write takes only the database name and the bytes. The queued item carries just those two, and Run calls WriteBackupCopy with them, so it falls back to the default calls. Meanwhile WriteBackupCopy and SaveDatabaseFile now take a TFileCalls&, and TDatabase holds FFileCalls. I want the writer to pass through whichever calls the caller hands it. The copy runs later on the writer's thread, so I cannot copy or own the calls object. I store a pointer in the queued item instead. The header comment then has to say that `calls` must outlast the write. Taking it per call, not once in the constructor, keeps the writer independent of who owns the calls. It also lets each queued copy name its own.

The header needs only a forward declaration of TFileCalls. In Run, the dereference stays inside the existing try/catch, so nothing escapes the thread. KeepBackup passes *FFileCalls at each Write. A test should give the database fake file calls and check that a non-damaged open's background copy goes through them. It should also check that Wait still returns only once that copy is done.